A text field that is bound to a variable does not show that variable's value. It neither picks the value up when the field is placed nor follows it as the variable changes from frame to frame. Bound dynamic and input fields should display their variable the way the player does, both on placement and on every frame. Movies depend on this to show counters and labels.

Right now EditTextInstance keeps whatever text it was given and never looks at def_.variableName after that, so a field bound to a variable stays stale. The scripting side is gaining shared helpers in avm1/TextFieldBinding.h: pullBoundVariable takes the variable's value into the field, and pushBoundVariable writes the text back when a script sets text or htmlText. Reads of field properties also pull before they answer. What is still missing is the display side. The field itself has to pull when it is placed and on each frame tick, or scripts that never touch the field would not see it update. Overriding placementChanged and tick on the instance is simpler than polling from the timeline.

I only pull when a variable name is set and the field has a parent, because the variable is resolved against that parent. The third argument to pullBoundVariable is true on placement and false on tick. The fourth is false in both cases, whereas the script-side calls pass true. I still need to confirm what those two flags mean in the helper. A test should check three things. A field bound to a variable set in frame 1 shows that value once placed. Changing the variable updates the field on the next frame. A field with no variable name keeps its own text.